Several renderer test files each carry their own copy of a helper that draws polygons from given device points into a 300 × 300 client area. The copies have drifted. One runs the model-transform and normal stages, and one does not. Tests also hand-roll pipeline steps, such as copying model positions to world positions and computing normals, instead of running the real stages. I want one shared way in the test fixtures to draw device-space polygons, used by every test that needs it. I also want the surface high-byte test made shorter and easier to read, so these tests are cheaper to maintain and behave the same everywhere.

This file has a local helper, `drawDevicePolygons`. It builds a scene and fits the device mapping to a 300 × 300 surface with a margin of 10. It adds each polygon through `test::polygonWithClips` with clip positions of (0, 0, 0.5, 1), sets the colour and device points, and draws with a `GouraudRenderer`. Another test file has its own `drawDevice` template and `DevicePolygon` struct that do nearly the same thing. That version also runs `ModelTransformStage` and `NormalStage` and takes world positions and a setup hook. I'm moving that fuller version into the shared fixtures header as `test::drawDevice`, with `GouraudRenderer` as the default template argument, so both files call one helper. The even-odd test then builds its own scene, sets ambient to 1, and passes the corners and red colour straight to `test::drawDevice`. The comment about ambient 1 and zero normals stays with it, because that is why every covered pixel is pure object colour.

One behaviour difference matters. The shared helper runs the normal stage, while the old local helper never computed normals. With all world positions at the origin the polygon is degenerate. So the normals should still come out zero and the colour should stay ambient-only. I still need to check that `NormalStage` gives zero, not NaN, for a zero-area polygon. The helper also uses `test::addObject` and `addPolygon` in place of `polygonWithClips`, and it sets the clip positions after the stages. Each polygon ends up in the same state.

The random-triangle test copies `modelPosition` into `setWorldPosition` by hand. It then calls `computeNormal` on every polygon and on every vertex. That duplicates what `ModelTransformStage` and `NormalStage` do, and it can drift from them. I'll run the two stages once on a 300 × 300 surface before the vertex loop, and fit the device mapping there too. The stages need a surface, so the surface moves out of the per-mode loop. The fit only depends on the client rect, so doing it once is enough. Clip positions and device points are still written after the stages, so the stages cannot overwrite them. I'm assuming `ModelTransformStage` with an identity transform gives world equals model. It probably does, since `addObject` documents an identity transform, but I'll confirm it. The per-mode loop keeps clearing the clipped flags on each polygon as it does today.

The `ImageSurface` test currently uses a 4 × 3 surface and a 3-pixel row. It checks the pixels one by one in a nested loop. A 4 × 2 surface covers the same cases. A stray high byte on `setPixel` is dropped, a row write keeps only the low three bytes (0xAB405060 becomes 0x405060), and a zero pixel is written. A line from (0, 1) to (2, 1) colours x = 0 and 1 but leaves the end point at x = 2 white. The eight expected values fit in one `std::vector`. I can compare `zero.pixels()` with one `EXPECT_EQ`, check each opaque pixel, check that its stored word equals the expected value with 0xFF000000 set, and compare the fill result against a vector of eight 0xFF123456. That needs `<vector>` included here.

The other test file drops its local copy of the helper and the includes that only the copy needed, and calls `test::drawDevice`. `makeScene` leaves the fixtures header, so `scene_setup.h` probably provides it now. The fixtures header gains the render includes and `<numeric>` for `std::iota`.

The tests should still pin down the same things. Rows and columns are half-open, non-convex rows fill even-odd in both winding orders, triangles match the edge table in every pixel for Gouraud and Phong, and surface pixels keep or force the high byte exactly as before.